The shared problem-description table used by the job-model and check-setting tests has grown beyond what the tests need. It describes many settings and boolean problems that are probably no longer read, so it is hard to tell which entries matter. The table should list only what the tests actually use, with a shorter header note, and the related check-setting tests should be tidied to match.

Today the table describes each problem name with a type. There are limit names, and parameter settings such as Setting_PDFVersion and Setting_PrinterMarks. Setting_MaxScalingAllowed is the only combiningParameterLow entry. There are four stringParameter settings and nine boolean problems. A process builds its table once, from the first message it gets. So this one message is the vocabulary for every test in the executable, and any entry nobody reads is noise. I want to cut it down to Setting_PDFVersion as the parameter entry, three stringParameter settings, and CourierUsed and MissingTrimBox as booleans. Splitting the table per test is not an option, because the build-once rule forces a single shared message. I keep that rule in a shorter header comment.

The risk is that some test still uses a name I drop, or the combiningParameterLow type, which disappears entirely. Before trimming, I have to search every test in the executable. Alongside this, I drop the broad SeverityFollowsWhatIsSet test and the lone no-output GetSeverity(10) check. In the threshold table I add a case for 450.4 against the 450 fault limit. It should stay at warn with threshold 400, which pins that rounding down does not cross. I also narrow the ProfileCheckSeverity comment to talk only about "notset" and no word.